The out-of-memory sweep tests report handle leaks that are not real. The pipe transport keeps events for reuse, and that pool grows to match the number of transfers running at once. The in-process vault service's pipe workers also re-arm after a client leaves, and the pool can start extra threads while it is busy. Each of these moves the process's handle count, so a sweep point can fail on noise. I want the leak check to flag only handles that actually stay open. The string-policy case should also free its BSTR on every path without manual frees.

Right now HandleCount walks the system handle list and counts the entries this process owns. It does that because GetProcessHandleCount returns 0 under Wine. Sweep records `before` at each fault point and calls HandleCountSettledTo(before) after the operation. That function polls while the count is above `before` and returns it, and Sweep reports a fault if it is still above at the end. Two things push the count up without being leaks. The first is the transfer event pool: TransferEventPool::Take creates a fresh event whenever no idle one exists, and Give parks it for reuse for the rest of the process, so the pool grows to peak concurrency. The second is the service's worker pool. Its threads may still be re-arming from the previous exchange when `before` is read, and it can start more threads while busy.

For the event pool I would rather subtract the events than try to drain them or prewarm them. The pool needs an atomic count of the events it owns. Take increments it when a create succeeds. Give's catch path, which closes the event instead of keeping it, resets the event and decrements the count. pipe_transport exposes that total as TransferEventsOwned. In the test, the current function becomes RawHandleCount, and HandleCount returns the raw count minus the owned events. Every existing caller then gets the corrected number automatically. Lent-out events are subtracted too, which is right, because they go back to the pool rather than leaking.

For the re-arming noise I don't want to simply lengthen HandleCountSettledTo's wait. A `before` taken mid-re-arm can sit above the true resting level, and it can also sit below it. So I'll add StableHandleCount, which samples every 20 ms until the value repeats three times in a row, capped at 100 iterations. Sweep takes a stable baseline once before its loop. When the settled count still exceeds `before`, it takes a stable reading and faults only if that reading is above max(before, baseline). The message then names that maximum, so the numbers it prints match the test it applied. The old comment above HandleCountSettledTo already describes this race, and the new function's comment sits next to it.

Worker growth I handle by configuration, not by counting. VaultSweep sets maxWorkers to 2 alongside workers = 2, which makes the pool fixed. A thread started under load would otherwise look exactly like a leak and would make the count drift. This assumes the vault service options have a maxWorkers field that caps the pool, which I should confirm.

In PolicyQuerySweep the BSTR is freed by hand, once in a prepare step and again at the end of the test. A fault that escapes between those points would leak it and show up as noise in the same counts. I'll switch to platform::Bstr: the prepare step calls reset(), the call passes Receive(), and the judge compares view() against the expected text. Including unique_resource.h brings in that type, and `<algorithm>` is needed for std::max.

The tests themselves should keep showing the same outcome as before: every sweep point either answers or returns E_OUTOFMEMORY, and no handles are left over. What changes is that the pool's growth and the service's re-arming no longer count against that. The event accounting has to stay exact, including the out-of-memory close inside Give. If it drifts, a real leak could be hidden, or a phantom one reported.